Several test files contain assertion lines and table entries that run past the project's line-length limit. The formatter flags them, and long lines are hard to read in review. These lines should be wrapped to fit the limit, with the behaviour of every test left exactly as it is.

In this file's `check` helper, two failure messages run too long. One is the `EXPECT_EQ` on `*target.focus_range`, whose streamed "got start..end" message follows it. The other is the per-index `EXPECT_EQ(got[i], want[i])` in the references branch, with its "#i: got" message. Both exceed the column limit. I'll break them where the formatter would. The focus-range message moves to a continuation line indented under the call. The references message breaks after the `".."` literal, with the last `<<` operand aligned under the first. No tokens change, so the comparisons, messages and control flow stay the same.

The same cleanup goes across the other test files. There I'm wrapping long case entries and `EXPECT_EQ` arguments, and in one place adjacent string literals are split onto separate lines, which is still a single concatenated literal. I'm not shortening any messages or renaming anything. That would change the text printed on failure and make the edit more than formatting. I don't need a new test. The existing suites should build and pass as before, and a formatter check on these files should come back clean.